Windowless graphic controls (speed buttons, labels, panels and the like) draw into their parent and are invisible to screen readers, since they have no widget of their own. Assistive technology should see each one with a fitting role, name and state, so users relying on screen readers can find and operate these buttons and labels.

TGraphicControl is a plain QObject that paints into its windowed parent, and GraphicHost hands it the pointer. Qt's accessibility only walks widgets, so these controls have no role, name or state, and a toolbar of speed buttons looks empty to a screen reader. I am making TGraphicControl implement the shared AccessibleFace. Its default is QAccessible::Graphic, named by m_hint, and subclasses override that. Speed buttons report Button with pressed, checkable and checked state. The label reports StaticText. Captioned controls use CaptionOrHint, so a button with only a glyph still gets a name.

Some containers need their own object for a child. A speed button on a TMxButtonPanel is a table cell, not a free button. So I am adding a virtual CreateAccessible that returns null by default. A control can supply its own interface that way, and GraphicHost stays unchanged for the ordinary case. GraphicHost also takes an optional maker for the parent widget's own accessible object. The bridge that lists graphic children on the host still needs a look. Tests should check the role, name and checked state, and the fallback from caption to hint.